Pictures that change while a demo runs are reloaded, but the loader always opens the file again after the file watcher has already read it. A picture caught mid-copy can therefore be decoded half-written, even though the watcher only reports a file once it is whole and settled. There is also no limit on how big a file the loader reads; only the decoded pixel size is bounded. I want the PNG loader to decode bytes the caller already holds, so the bytes that were watched are the bytes decoded. Reading by path should still work. Files over a fixed size should be refused with one clear log line.

Today the PNGImage constructor opens the path with fopen. scanChunks then freads the signature and walks the chunk headers with fseek, looking for a gAMA chunk before IDAT, and rewinds. After that, png_init_io hands the FILE to libpng. Every early exit has to remember its fclose: the two create-struct failures, the setjmp landing, the pixel-size refusal and the normal end. The only size bound is maxPixelBytes on the decoded pixels. The file itself can be any length, and nothing stops it from changing between the scan and the decode.

The real need comes from live reloading. The watcher already reads the file once it has settled. If Texture::reload then gives PNGImage a path, the file is read a second time, and a copy in progress can be seen. The cure is to decode from memory. I'll add a constructor that takes a name (used only in messages) and the bytes. The path constructor reads the whole file into a std::string and goes through the same shared decode step. Texture then needs matching constructor and reload overloads that take bytes, and LivePictures needs to pass along what its watch read. I still need to check that LivePictures really hands over the watch's bytes and does not hand over the path.

I could keep the FILE and just check its size up front with stat or ftell. That would still leave the double read. It also tells nothing for a pipe or a device, which has no size. So the path reader reads in 64 KiB pieces and stops as soon as it passes maxFileBytes. Only then does it ask file_size, falling back to the bytes read so far, so the refusal line can name a figure. mebibytesFor becomes uintmax_t so it can format a file_size. Opening through std::filesystem::u8path keeps UTF-8 names working.

scanChunks becomes an index walk over the buffer, and every step must be bounds-checked. It needs 8 bytes for a header and 4 for the gAMA value. It breaks on IDAT, or on a length above 0x7FFFFFFF, before forming length + 4, so that sum cannot wrap in 32 bits. It also breaks when fewer than length + 4 bytes remain. For libpng I install a read callback over a small Reader holding a pointer to the string and an offset. A read past the end calls png_error, which longjmps to the existing setjmp like a truncated file did before. The failure is then reported with the same cause text.

The longjmp rule still holds, because nothing with a destructor may live between setjmp and the end of decoding. The std::string belongs to the caller of decode, outside the setjmp's function, so a jump never skips it. Reader is a plain aggregate fixed before setjmp, just as the FILE pointer was. With the file gone, all the fclose calls go away, and the cleanup paths keep only png_destroy_read_struct and free(rows).

Tests should check several things. A file over the bound is refused with the mebibyte line and gives no data. Truncated or garbage bytes fail cleanly through the jump rather than reading past the buffer. A gAMA chunk is still found from memory, and a damaged chunk length stops the scan. Decoding the same file by path and by bytes gives identical width, height and pixels. The byte constructor's messages carry the given name.